When the TA state file is damaged, its bad lines are reported and then dropped by the next rewrite, so the original content is lost and nothing is left to inspect. A file with a very large number of bad lines also takes far too long to read, and there is no limit on how large a file is read at all. The wanted outcome: a damaged or oversized file is copied aside whole before anything overwrites it. It is read quickly. The log gives a single line for it, quoting a bounded start of the first bad line and naming where the copy is.

Today `CTaStateKeeper::UseFolder` logs one CONFIG line when `read.badLines` is non-empty. The line gives the number and text of the first bad line and the count, then sets `m_changed`, so the next write leaves those lines out. Nothing keeps the original bytes. Once the rewrite runs, whatever was in the damaged lines is gone, and whoever reads the log has only the first line to go on. `CTaStateFile::Parse` also hands back bad lines as bare line numbers through a `std::vector<int>`, so the text of each bad line has to be found again separately. A test comment on the current reader says it walks the text from its start for each line, and that it took half a minute over 100,000 bad lines. Cost that grows with the square of the line count fits that description.

I want `Parse` to report each bad line as a `TaStateBadLine` with its number and text, found in one pass. Then `Read` and the tests get the same thing. The text kept per bad line is capped at `CTaStateFile::kBadLineTextBytes`, so a single huge line cannot blow up the log. The cap must never split a UTF-8 character. With an "x" followed by "ü"s, the cut lands one byte short of the cap, because the cap would otherwise fall in the middle of a two-byte character.

Before the keeper rewrites a damaged file, `Read` copies the whole file aside next to it and records the copy's path in `keptAs`. If the copy fails, it records the error in `keepError`. If neither is set, the reason is that no free name was found. I prefer copying inside `Read` over copying later in the keeper, because it guarantees the copy exists before `m_changed` can lead to a write. For naming, if a copy already holds the same bytes, I reuse it rather than piling up duplicates on each load. If it holds other bytes, I take the next numbered name so earlier evidence stays.

Files larger than `kMaxFileBytes` (1048576, as the message states) are not parsed at all. They are treated as damage: copied aside, marked `tooLarge`, and logged with their own sentence saying the entries are not taken over. A file exactly at the bound is still read. The keeper decides whether to log through `read.Damaged()`, which covers both cases. The copy clause ("the file is kept as '…'" or "no copy of it could be kept (…)") is appended to whichever sentence applies, so a damaged file still gives exactly one log line.

Elsewhere, the keeper's log formatting changes as described. The Parse-based tests move to `std::vector<TaStateBadLine>` and check exact texts, in `MomentsOutOfRangeAreNoEntry` only that of the third bad line. The existing keeper test counts occurrences of "ta_state.txt" in the events. The new copy name contains that same string, so the count has to look for "ta_state.txt'" instead, and I add a check that the copy is named exactly once.

The tests should cover the following. First, a file with one good line and 100,000 "x" lines loads the good entry. The copy equals the damaged input, the file is rewritten to the single good line (waited for, since the write is deferred), and there is exactly one event line with the full expected wording, including the copy's path. Second, a file of bound plus one byte yields no entries, is copied whole, and produces the "larger than" message. A file at the bound is read, with its single bad line truncated to the cap. Third, the character-boundary cut, reuse of an identical copy, and a second numbered copy when the bytes differ, with both copies' contents checked.